When a run is stopped, the stop watcher sends cancel requests to running statements. If the server never answers a cancel, the statement keeps waiting and the stop never finishes. In direct mode, connections that stay stuck after a cancel should be closed so the stop can complete.

Today `stop_watcher::watch` wakes every 50 ms while `done_` is false. Once a stop is requested and the grace period has passed, it logs, calls the cancel path (`pgs_engine::cancel_running_statements` when `c_.b_direct`), and repeats every `again`. Nothing follows up on a cancel that goes unanswered. A connection blocked on a dead or stuck server therefore holds the run open indefinitely. Resending cancels does not help when the server cannot reply to them.

I will add a deadline, `close_at`, that starts at `time_point::max()` and is set to now plus `answer` after each cancel round. If that deadline passes in direct mode, I reset it to max so it fires once per round. I then call `pgs_engine::close_unanswering_connections` with the mutex unlocked, as the cancel call already is, and lock again afterwards. That call closes only connections whose wait has not ended since their cancel. Closing every connection would also kill statements that did honour the cancel.

The closing check runs before the `next` check, and each cancel round pushes `close_at` forward again. So `answer` must not be longer than `again`, or the closing never fires. I still need to define `answer` next to `grace` and `again`.

`done_` can turn true while the mutex is unlocked, but the `wait_for` predicate picks that up on the next pass. A closed connection probably surfaces as a lost connection, so I need to check how that is reported.

Tests should pin down three things. A statement whose cancel stays unanswered gets its connection closed after `answer`. Nothing is closed outside direct mode. The closing happens at most once per cancel round.